A WiFi printer object always runs on the library's real platform services, such as the real clock and real stream opening. Tests therefore cannot drive it on their controllable test clock the way Bluetooth now can. A caller should be able to hand a WiFi printer the services it is to use, with the default constructor left as it is today.

Today WiFi has a public default constructor and a private one that takes only a StreamLink. Whatever clock and stream functions it uses come from globals. Bluetooth is moving to a platform::Env: a default constructor that forwards platform::default_env(), and an explicit one taking the Env. PrinterCore and StreamLink also now take the Env. WiFi should follow the same shape: an explicit WiFi(const platform::Env&) beside WiFi(), and the private constructor extended to take the link plus the env. That lets both the core and the link receive it. The env is held by reference, so I must document that it outlives the object.

I keep the no-argument constructor so ordinary users see no change. The tests (OpenWiFiTest, RoundTripTest, the download and bitmap tests) then construct WiFi with testing::env(). The .cpp still needs its openport path switched to the env's open_tcp_stream instead of a global, which I'll check. A test should pin down that an open and close through a test env runs on the test clock without real waiting.